The 40-item popup menu benchmark body is copied word for word into the per-theme benchmark and the themed benchmark. A change to how a popup is opened and painted has to be made twice, and the two copies could drift apart and measure different work. Both should run one shared body.

PopupShow40 in this file builds a TTxPopupMenu, fills it with 40 items through benchsetup::FillPopupMenu, and then on each iteration opens a popup window with PopupAtRect at TRect{10, 10, 90, 30}. It calls win::UpdateWindow on the handle and lets the unique_ptr destroy the window. BM_ThemedPopupShow40 repeats that loop exactly. The shared setup header already owns FillPopupMenu, so the loop belongs next to it as benchsetup::RunPopupShow40(state). The header then needs benchmark.h and Paint.h (probably for win::UpdateWindow), and the TRect has to be qualified as tx::TRect because the header has no using namespace tx.

After the move, this file keeps only the engine and theme setup and then calls the helper. Its includes of memory and Paint.h are no longer needed here; memory stays in the header. Each case keeps the same theme selection and engine lifetime as before. A benchmark run should still report PopupShow40 for every theme, and the themed benchmark should still run.